Opening a picture, switching to numbered tiles, or choosing a new grid size throws away a game in progress without asking, so one stray menu click loses a half-solved puzzle. The player should be asked first and be able to keep playing.

Today PictureSources goes straight to loading a new board in openPictureFile, openNumberedTiles and chooseGridSize. It knows nothing about whether a game is being played or how to ask the player. The main window has the session and the dialogs, so the question belongs there. I keep PictureSources free of that by letting the window hand it a std::function<bool()> through setAbandonCheck. A private mayAbandonGame returns true when no check is set, so tests and other users that never set one behave as they do now. A signal would be the wrong fit, because I need a yes/no answer back before anything changes.

The check must run before the board is touched. In chooseGridSize, m_columns and m_rows are already updated by then, so a refusal has to put back the earlier values. Tests should pin three things: a refusal leaves the board and the grid size unchanged, a yes loads the new board, and with no check set the loads work as they do today.